A stop request today is one process-wide flag, so asking one save to stop halts every save running in the same process. This includes the page scan that finds and rewrites references. Each save call should be stoppable on its own. The scanner should end early only when its own call is told to stop, while other concurrent saves keep scanning and fetching. What the scan had already found should still be queued as before, without being visited.

PageScan is the ReferenceVisitor that ReadReferences drives over a page. Its Continue() returns !StopRequested(), which is a global from stop.h. So the scan consults process-wide state that has no idea which save it belongs to. Elsewhere the crawl is moving to a per-call context. The network side now takes the pool, the cookie jar and context.stop from a save context. Socket waits take a WaitLimit that carries a StopToken. The scanner is the remaining place that still asks the global.

I will give ScanAndRewritePage a const StopToken& parameter, pass it into PageScan, and have Continue() ask stop_.requested(). I store the token by value instead of by reference. It is probably a cheap handle onto shared state, so a copy cannot dangle if a caller passes a temporary, though I should confirm how StopToken is built. With no remaining use of it here, the stop.h include goes away. The behaviour when a stop hits mid-scan stays the same: Finish() still runs, and what was found is queued but not visited.

Every caller of ScanAndRewritePage has to pass the call's token. That is probably the crawl visit loop, using its context's stop. The header declaration has to change to match, and tests that call the function directly will need a token. A test should pin down two things. A scan given a token that is already requested stops early yet still returns found items through Finish. A request on one token does not cut short a scan running on another.